The front-end state bag holds fields that belong to one screen only: the choice screen's repaint-pending flag, the help page count, menu selection, loading tips and message text. Each should live with the screen that owns it, so the shared state carries only truly shared values and tests name the real owner.

Today `FrontEndStatics` holds `choiceRepaintPending`. The choice screen sets it when a change of category or item needs a new preview. On the next frame, `updateChoiceScreen` clears it and returns without reading input. No other screen uses it, so it belongs on `ChoiceScreen`. The same goes for help paging on `HelpScreen`, `menuChosen` on `MainMenu`, the tip fields on `LoadingScreen`, the message text on `MessageBox` and `firstObjectiveRow` on `TextBoxes`. Probably every reader of those fields still needs a look.

I keep `choiceCategory` and `currentChoice` shared, and I change them through `browseCategory` and `browseChoice` so the pair moves together. When I move the flag I keep the behaviour the same. The frame of a change sets it to 1 and paints nothing. The next frame ignores input and resets it to 0, and only then is "2/3" drawn. The `ChangeTakesTwoFrames` test should pin this down by reading `ChoiceScreen::choiceRepaintPending`.